Listing a directory with many thousands of subdirectories is expensive. Today every subdirectory becomes its own entry with a separately allocated name string and an optional identity. Then the search copies all the names into a second vector before it matches them. For wide directories this means a heap block and a string object per name, and most entries carry no identity at all. I want a listing to cost about its name bytes plus a small per-name overhead. The search results must stay the same: the same names in the same order, and links that lead back up the chain are still dropped.

Right now `source_.list(base)` returns a vector of `platform::DirectoryEntry`. Each entry owns a `std::string` name and an optional identity. `DirectorySearch::Search` pushes the chain link and prunes entries whose identity matches a link already on the chain. It then builds a `std::vector<std::string>` by moving each name out and passes that to `MatchLevel`. The entries vector stays alive only so that each followed branch can pick up its `entries[index].identity`. The cost is one allocation per name in the platform listers, plus a second vector and a move per name in the search, repeated at every level.

The packed name buffer, `NameList`, stores names end to end with one offset each. I plan to have the listers return a listing that holds a `NameList` plus a sparse list of (index, identity) pairs, only for links. Both platform listers only identify reparse points or entries that needed a stat, so the identities really are sparse. The search can then bind `names` directly to `listing.names` and skip the copy. Identities for the recursion come through `listing.IdentityOf(index)`. A dense parallel vector of optional identities is the obvious alternative, but it would still cost a slot per name, and that defeats the point. `MatchLevel` has to accept a `NameList` instead of a vector of strings, which needs checking. `JoinPath` now receives a `string_view` from `names[index]`, so its parameter becomes `std::string_view`. It still reserves the final size and appends once.

`DropEntriesIntoChain` gets simpler up front. If the listing has no links, nothing can lead back up the chain, so it returns before resolving any chain identities. That matches the old early return when no entry was identified. When links exist, it identifies the chain as before and checks whether any link hits the chain. Only then does it rebuild the listing. `NameList` cannot erase in place, so a new listing is built in order. It walks the names with a cursor into `links`, which assumes the links are stored in ascending index order. Each platform lister appends them that way, so the assumption holds. Any dropped entry shifts later indices, which is why the kept links are re-added with their new positions rather than copied over.

One edge case is a `string_view` from `operator[]`, which is invalidated by the next `Add`. While rebuilding, I read from the old listing and add to `kept`, so no view into `kept` is taken. After the move-assign, `names` is bound only later in `Search`, so that is fine too. Empty names are allowed by `NameList` and round-trip correctly.

The platform listers, the fake sources in the search tests and the directory tests all move to the new listing type. Tests should pin down that plain subdirectories carry no links and that `IdentityOf` reports nullopt for them. They should also check that links keep their target identity by position, and that the search still prunes self- and parent-pointing links while keeping other links and the order of the remaining names.